The access specifiers in this header (public and private in ArchiveRecorder and RecorderInstall) sit flush against the left margin. Elsewhere the project's formatting style indents them by two spaces. The header should match that convention so formatter runs and reviews stay clean.

Right now `public:` and `private:` in both ArchiveRecorder and RecorderInstall start at column zero. Members are indented four spaces. The project's style probably wants access labels indented two spaces, which is half the member indent. That is likely why a formatter check or reviewer flags this header. The fix is purely whitespace: I indent each of the four labels by two spaces. Nothing else moves, and declarations, comments and behavior all stay as they are.

I could reformat the whole file or change the formatter configuration instead. I won't, because the rest of the indentation already appears consistent, and a configuration change would ripple through every other file. Other headers in the project may have the same flush labels, so they still need a look. No behavioral test applies here. The only useful check is that the formatter reports no changes for this file.